The help text for the "off, on" inter-sample peak option overstates what it does. It says inter-sample peaks of the limited signal "stay under the ceiling", but the half-sample estimate only reduces them. Bright material can still go over. Users need an accurate description so they know when to measure and correct true peaks.

The kExplanations table pairs each parameter's value list with a sentence shown to users. The entry for the inter-sample detection switch says the half-sample estimate, with 0.1 % to spare, keeps the limited signal's inter-sample peaks under the ceiling. That promise does not hold in general. Checking only the half-sample points misses peaks that fall elsewhere between samples, and bright, high-frequency content can decode a few tenths of a dB above the ceiling. The text has to say the option lowers these peaks but does not bound them.

I am only rewording the string. The value list "off, on" and the neighbouring entries stay as they are. The new wording points users to --ceiling-dbtp as the option that measures and corrects true peaks, so that option must really exist with that exact name, which I still need to confirm. If a test compares the help output, its expected text will need the same update.